The A/B harness that runs two engine builds side by side reduces every output sample to one checksum. When the checksums differ, all I learn is that the builds differ, and nothing about by how much. Now that the analysis path is moving to per-bin power and fixed-point prefix sums, exact bit equality may no longer hold. I need to see the actual output samples of each build, so the harness can measure the size of the difference (its peak and RMS) rather than just reporting a yes or no.

Today abRun walks the requested number of host blocks. For each block it loads controls, calls process on the side's left and right buffers, then folds every sample into side->checksum with index-dependent weights. The samples live only in the per-block left and right vectors, and the next block overwrites them. Once the call returns, the only thing left is the checksum, which can match or mismatch but cannot measure how far apart two engines are.

I want to keep the whole output of the most recent call on the Side and add an accessor that hands back a pointer and a sample count, so the caller can subtract one side's output from the other's. I size the buffer once at the start of abRun, as blocks × block samples, doubled when stereo. I fill it inside the existing per-sample loop, interleaving left then right, so the checksum and the kept samples stay in step. The checksum stays as it is, because an exact match is still the cheapest proof of bit identity. The resize happens before the timer starts, so allocation does not count toward the CPU time returned. The inner-loop copy does count, but it is the same for both sides.

The pointer is only good until the next abRun or abDestroy, and the comment says the samples are kept until the next call. For mono, the right vector is empty and the count is simply the number of frames. A test should run the same input through both sides for a few blocks and check that the outputs have equal counts. It should also check that identical builds give zero difference, and that the interleaving order matches what the comparison code expects.